Input_GetJoystickNames builds its managed string array by hand: it allocates the array, loops over the names and sets each element through a cast to a plain object. This is one copy of a pattern other bindings probably repeat. Turning a list of engine strings into a managed string array should be one shared, tested bridge operation, so each binding no longer reimplements it.

Right now Input_GetJoystickNames gathers the names into a std::vector<core::string>. It allocates a ScriptingArray of the common string class with pointer-sized elements, then fills it with ScriptingStringNewWithLength. The length comes from each string's size, so embedded NULs survive. Each element goes through ScriptingArraySetObjectElement behind a reinterpret_cast. This hand-built array code, not the cast, is the only reason this file includes MonoManager.h. The bridge already has ScriptingStringArrayToStringVector for the inbound direction, so the natural fix is its counterpart next to it. That counterpart uses the typed element setter, which drops the cast. Input then makes one call and loses the MonoManager include. I still need to check that no other code in this file relies on that include.

A test for the new helper should pin down several things. Elements must come back in order and be of the string class. A string with an embedded NUL must keep all 8 of its bytes. An empty string must come through as an empty string. An empty vector must yield a zero-length array, not a null. A round trip through ScriptingStringArrayToStringVector should confirm that the two directions agree.